When the program starts straight into the tray, the tray icon does not appear until the whole main window has been built: the form description is read, every control is created and its fonts are loaded, even though the window may never be opened. The tray icon should come up without waiting on any of that. When the window is later opened from the tray, it must look exactly as it does today: the switch shows the loaded protection state ("ON", green, when protection is on), the caption carries the blocked-attempt count, and the buttons work.

Right now the FrmMain constructor calls BuildControls directly. That reads the form description, runs LoadForm into controls_, sets the caption to "Corvane" and connects the buttons. All of it happens before the tray icon can be added, so a tray start pays for the form and its fonts up front. I want the build to happen at the first point where the controls actually matter. That is either when the window becomes visible or when code asks for them through Controls() or BtnOn().

I'll add an EnsureControls step guarded by a controlsBuilt_ flag. I'll call it from an overridden setVisible, since show and hide go through it. I'll also call it from both accessors. Those accessors are const, so EnsureControls is const and casts away constness. The build doesn't change anything a caller could observe through the const interface. I set the flag before calling BuildControls. The button handlers and anything else reached during the build may call BtnOn(), and a flag set only afterwards would make that re-enter the build. I build inside setVisible, before QWidget::setVisible runs, and not in a showEvent. That way the children exist before the parent is shown, so they probably show along with it instead of each needing an explicit show.

Two pieces of state can now be set before the controls exist. The first is the caption. The constructor will set "Corvane" itself, and later code may put the attempt count into the title while the window is still hidden. LoadForm may then overwrite the title from the description. So I save windowTitle() before the build and restore it afterwards, and I drop the title assignment from BuildControls. The second is the switch. ShowProtection currently writes the value, caption and colour into BtnOn(). If it went through BtnOn() on a tray start, it would force the build and undo the whole point. Instead I move that styling into ApplySwitchLook. It reads protectionOn_, does nothing until controlsBuilt_ is set, and looks the button up in controls_ directly rather than through BtnOn(). EnsureControls calls it once after the build. Without that call, the form's own design would show, which is "OFF" and red.

The header needs the setVisible override, the out-of-line Controls() with its comment updated, the two private helpers and the new flag. The destructor and closeEvent still deserve a look for any use of controls_ that could now meet an unbuilt form. Reading controls_ directly is fine there as long as it tolerates an empty form.

The test should start hidden with protection on and a stored attempt count of 3. It then activates the tray icon and checks that the window is visible with the title "Corvane - 3 Attempts Blocked". It checks that BtnOn is visible with value true, caption "ON" and back colour 0xC000, and that BtnExit exists and is visible. Finally, clicking the switch must turn protection off and show "OFF". That proves the handlers were connected on the lazily built controls.